In laid-out reports, a left-aligned heading that starts exactly on a vertical column rule, or whose letters end right at the next rule, looks as if it runs into the neighbouring column. "Ba- lance" and "Elec. demand" are examples. The rule touches or overlaps the letters, so the column headings are hard to read. Such headings should keep a small, consistent gap of white from any column rule that crosses their row. A text that plainly spans a rule, or that sits outside the rows the rule covers, should stay exactly where it is placed today.

Today `LayOutReportPage` places a left-anchored text at `ToDeviceX(t.X, grid)` and nothing more. Rules are laid out independently in the same loop. Nothing relates the two, so a heading whose grid column coincides with a vertical rule gets its first letter drawn on the rule's pen. A heading whose width happens to end at the next column lands its last letter on that rule. The report data puts these headings on grid positions that make sense in grid units. Once scaled to device pixels and measured with the real font width, they collide. Fixing it in each report's data would be fragile and depends on dpi and font, so it belongs in layout.

My plan is to collect the page's column rules once, before the item loop. These are the `ReportRule` items whose two ends map to the same device x, which excludes horizontal and slanted rules. For each one I keep its device x and its top and bottom rows, normalised with min/max because Y1 may be below Y2. I also keep a clearance: half the rule's own pen width, since the pen is centred on x, plus one light pen's width of white. Then, for a left-anchored text, I measure where the ink actually starts and ends, ignoring leading and trailing blanks via `TrimBlanks`. I compare those edges against each rule whose rows overlap the text's band from y to y + cell. The overlap test is strict, so a rule that only touches the band's edge does not count.

Two cases move the text. If the ink start is within the clearance of the rule, the text shifts right so its ink starts exactly clearance past the rule. If the ink starts clearly left of the rule and the ink end is within the clearance, the text shifts left so its ink ends exactly clearance before the rule. Any other relation is left alone, including ink that runs well past the rule. That keeps the adjustment to less than a letter. A heading that genuinely crosses a rule is a layout choice, not an accident, and jumping it a whole column would be worse. An all-blank text returns x unchanged. The first matching rule wins. I only apply this when the text has no `Fit`, because fitted texts go through `PlaceFitted` with their own wrapping. Moving them here would probably interfere with that logic. Right-anchored and other anchors are left as they are for now. I need `<cstdlib>` for `std::abs`.

A test should pin the exact pixel results at 600 dpi, where the light pen gives 2 + 5 = 7 px of clearance. A light rule at Col(10) (330 px) spans rows 5 to 15. "demand" starting on it moves to 337. "Pump" at Col(8), ending on it, moves to 257. "Ba- " at Col(8.5) has letters ending at 329 despite a trailing blank, so it moves left by 6. "District Heating", which crosses the rule, stays at 264. "demand" at row 20, below the rule, stays at 330.